When the skin writes a published property and the control's setter, while running, makes the skin write or give back other properties, the bookkeeping for the first property can be corrupted or crash. The record of what was written must stay correct even when setters re-enter the skin.

TSkinWrittenProps::Write looks up or appends the Prop entry for owner and name in props_ and holds that iterator. It calls Value.Write, then SetOrdPropByName, then Value.Wrote through the same iterator. The setter can run the control's change handlers, and those can write or give back other properties on the skin. Either one can change props_. A push_back may reallocate, and a give-back probably erases entries, so the held iterator can dangle before Wrote is called. The menu code has the same pattern with a reference kept from looks_.Keep, and it needs the same fix.

I could reserve capacity, or switch to a container with stable references. That would not cover erasure, and it would spread the fix into the container type. Instead I look the entry up again after the setter returns, using a small find lambda, and call Wrote only if the entry still exists. If a nested GiveBack removed it, skipping Wrote is right because nothing is held any more. A test should use a setter that writes several other properties, enough to force reallocation, and another that gives back the entry being written. It should check that Wrote lands on the correct record and that nothing reads freed memory.